When the station starts, the project window's import button stays disabled, and the S window has no export window. Users cannot import into a project or export from S. The station should install both windows at startup so that the import button is usable in a running station.

The station's start-up installs the module windows, the dialing window and others, but not the project's import window or the S window's export window. So the project container has no import runner, and `UpdateButtons` leaves `ImportButton()` disabled. I am adding `InstallImportWindow()` and `InstallExportWindow()` to `StartStation`, right after `InstallModuleWindows()`. The export window needs radio buttons. `MakeRadio` is local to the board dialogs' file, so I am moving it into the shared control helpers, built on `Captioned` like the others. That way the export form can use it too.

The container tests change to match. The button-pattern test now expects the import button to be enabled, since the station provides the window. The import test still needs the disabled state at the start. It clears the runner with `TPrjContainer::SetImportRunner(nullptr)` and calls `UpdateButtons()` first. Because the runner is probably process-wide, I should check whether that test needs to restore it afterwards.